The download side trusts the other end too much. Listing entries are kept whether or not we asked for that share's listing, and there is no bound on how much a listing may hold, so a peer can make us keep arbitrary amounts of memory. Downloads are not checked against the size in their listing entry, so a file that arrives short or long is treated as complete. Requests and aborts are also written when there is room for only part of the message. Stray entries should be dropped, oversized listings should end the connection, wrong-sized downloads should fail, and messages should wait until they fit.

Today addShareEntry takes only the entry and pushes it onto listing_. The share id the entry arrived with is thrown away, so an entry that comes before any advertisement, or one for a share we are not following, lands in the listing like any other. Nothing counts the memory it takes. A peer can keep sending entries until the connection ends. The receive path in dataReceived counts bytesReceived and hands the data to the sink, but it never compares that count with the size the listing gave for the file.

For the listing, I will pass the share id into addShareEntry and keep an entry only when it matches shareId_ and the state is ListingRequested. Anything else is dropped and freed; holding it in a unique_ptr until it is accepted keeps both exits clean. For the bound, I will estimate each entry's memory from sizeof(ShareEntry), the name length and its attribute blocks, and add that to a running listingBytes_. Once the total passes listingLimit, addShareEntry throws plat::Exception, and that ends the connection. I could instead stop at an entry count, but names and attributes vary a lot in size, so counting bytes is the honest measure. The default is 256 MiB. A static setListingLimit that returns the previous value lets a test shrink the bound and restore it. Every place that clears listing_, in setShare and filesWithdrawn, has to reset the byte count too, so I will route both through one clearListing.

For sizes, Stream gets an expectedSize that defaults to an unknown marker; the owner sets it from the listing entry. When the file ends short, the stream closes with "Size mismatch: N bytes received, M expected". When data would go past the expected size, the extra bytes are not written. The stream closes with the same kind of message, counting the bytes that arrived, and an abort goes out so the other end stops sending. Streams whose size stays unknown must behave exactly as before.

For room, the old check let a request go out with 3+24 bytes of space. The full request line is 44 bytes, so it needs 3+41. Each message has to wait until its whole encoded length fits, and that includes queued aborts. The existing test's space numbers move to match.

The tests should pin all of this down. For the listing: an entry before the advertisement and one for share 6 are dropped, and one for share 5 after shareCtrl is kept, so the size is 1. Then, with the limit at 2000, a run of 100 entries throws plat::Exception and the listing stays under 100. For sizes: a 3-byte file expected at 5 closes with the mismatch text at EOF, and a file expected at 2 keeps "ab", refuses "c", closes with "3 bytes received, 2 expected", and sends "abortFile 5/2". For room, a standalone probe queues two aborts, one from a failing sink and one from a cancel, plus a request. It checks that at spaces 11, 27, 43 and 44 nothing goes out below 12, only the aborts go out below 44, and everything goes out at 44. sentInRoom probably drains cycle by cycle with that room, so I want to check how it meters space before I trust those exact boundaries.

Other files need a look as well. The extension's shareEntry callback must forward the share id, and MemSink needs expectedSize. The upload side gets matching room and failure tests in its own file.